The model's capacity limits are scattered across classes as class-scoped constants: zone count and soft-button count on CKVDoc, maximum port and group on CStation, name lengths on CBtn. Code that only needs a number must reach into those classes, and the same figure, such as 99 zones, is restated in several places. The limits should live in one shared place that every consumer reads.

Right now the checklist report orders soft buttons after every station by returning CStation::kMaxPort + 1 from WalkOrder. It also loops CKVDoc::kSoftButtonCount times when collecting soft buttons. The zone usage, zone report, station view, station cell and station field code do the same with CKVDoc::kZoneCount, CBtn::kMaxName and CStation::kMaxGroup. The station view even hard-codes kZoneColumns as 99. I'm moving these numbers into a standalone model/limits.h, as kMaxZones, kSoftButtonCount, kMaxPort, kMaxButtonName and the rest. Each consumer then uses the plain names. CKVDoc drops kZoneCount and kSoftButtonCount and sizes its arrays from the shared values. kFirstSoftButtonNumber is a labelling rule, not a limit, so it stays on CKVDoc.

The values themselves must not change. The sort key for soft buttons still has to land past every real port. The loop bounds still have to cover m_SoftButtons exactly, and the zone clamp still has to stop at 99. In this file I only add the include and switch the two references. A test should pin down that soft buttons still sort after all stations and that every non-empty soft button still appears in the checklist.